When writing an output image fails, the error only says "cannot write" followed by the path. It never says why: a missing directory, denied permission, or a full disk. Users have to guess the cause. The message should include the system's reason for the failure.

In write_to_path, a failed fopen or a failed fclose after a successful write both set the error to "cannot write " plus the path, and nothing else. The operating system already knows the cause, because fopen and fclose set errno when they fail. I will append ": " and std::strerror(errno) in both places, which needs cerrno and cstring. I read errno right where the string is built, immediately after the failing call. That happens before the later stat and remove calls, which could overwrite errno. The branch where written is false stays as it is. That error probably comes from the write callback itself, which should get its own look.

A test should check a path inside a directory that does not exist. The message should start with the old text, then ": ", then a non-empty reason. The reason text varies by platform, so the test should not match it exactly. A close failure could probably be triggered by writing to a device that reports a full disk. The error should then carry that reason, and the device must not be removed.